Loading a firmware file does not cope with files that are not ordinary HEX files on disk. If the HEX reader cannot open the file, it returns quietly, and the load goes on with whatever the image already holds. A pipe, FIFO, folder or device is treated like a plain file, and a huge file is read to the end. Closing the window while a load is running also lets a partial image continue. The load should stop with a clear message in each of these cases, and it should never carry on with an image that was not fully read.

Today load_image calls read_hex_file for UPDATE_NOT_CONTAINER, and read_hex_file returns void. When the open fails it just returns, and load_image goes on to check bad_record_line and identify an image that was never filled. The UPDATE_CANNOT_OPEN case formats "Cannot Open " plus the path into a buffer and calls end_session_now. I need read_hex_file to report what happened, and I need load_image to act on each result.

read_hex_file will return a HexResult. The cases are read, cannot open (missing, unreadable, or not a regular file), too large (over HEX_FILE_MAX, which is sixteen characters per image byte), and closed (a close request came during the read, so the image is partial). In load_image I'll switch on that result. Both cannot-open paths share one end_cannot_open helper. It keeps the "Cannot Open <path>" text and adds "(not a regular file)" when is_special_file says so. That matters because a FIFO would be drained by the container reader and then look empty to the HEX reader, and a device may never end. Too large ends with a message that gives the limit in bytes. A close request also has to be caught right after read_update_file returns, before the switch, because the container path can be interrupted too. For that I'll use close_pending from console/keys.h. A closed read sets result_code to 1 and calls end_session(nullptr) with no message, since the user asked to leave.

Tests should check the following. A missing path, a folder and /dev/null all give HEX_CANNOT_OPEN and leave the image untouched. A file over the limit is refused before any of it is parsed. A close request during a read yields HEX_CLOSED, and load_image then ends with code 1 and never uses the partial image.